The source layout is inconsistent from file to file. Namespace-closing comments use a single space. Short else branches are written one way here and another way there. Some lines run long, and some one-line case blocks are crammed together. The code should follow one consistent formatting style so that diffs stay clean and reviews stop catching layout noise.

This file behaves correctly. Only its layout drifts from the house style. The anonymous namespace and the prestova namespace close with "} // namespace" and a single space. The fallback in the click loop of run_check_command puts its else on one line and the push_back on the next. Other command files have the same habits, along with long for-loops, crammed switch cases and empty braces split across lines. Fixing one file by hand would leave the rest inconsistent. So I am applying the same formatter rules across the sources: two spaces before trailing comments, the short else kept on one line with its statement, and empty bodies collapsed to {}.

This is layout only. The clicks entries, including the "address refused, nothing opened" note, must stay byte-for-byte identical. The existing tests should pass unchanged. A formatting check in the build would pin the style so it cannot drift again.